The test that checks where the settings-file dialogs start can fail depending on which tests ran before it. Qt's file dialogs remember visited folders for the whole run, so a folder an earlier test showed (under /proc) can reappear. The test should pass regardless of test order.

SettingsFileDialogsStartInTheSettingFolderThenWhereOneWasLastChosen checks which folder the dialogs open in, and whether a name is proposed, first when the setting's folder is missing and then after a file was chosen elsewhere. Qt's file dialogs keep a shared history of visited folders for the whole run. That history lives in user-scope QSettings under the QtProject organisation, in the FileDialog group. An earlier test in the same run probably showed a dialog under /proc, so that folder can still be listed here. The test then depends on run order instead of on what it sets up itself.

I'll clear that one group at the start of the test. Removing only FileDialog leaves the rest of QtProject's settings untouched. Doing it in the test body keeps the fix local. I'll add the QSettings include and a comment on why the line is there. The assertions stay as they are. They should now hold whether this test runs alone or after the others.